On machines where the "allow only approved shell extensions" policy is turned on, Explorer never loads the Digestry property sheet extension. Registering the DLL writes its class and its property sheet handler entry, but it never adds the extension to the system's approved list, so managed users do not get the Digestry tab. Registration should add the extension to that list, and doing it a second time should cause no harm. Unregistration should remove the extension's entry again and leave the system's list itself in place.

Right now Module::OnServerRegister opens the PropertySheetHandlers key for all files under HKEY_CLASSES_ROOT. It creates a subkey named after ExtensionClassId there and sets its default value to FriendlyName. OnServerUnregister deletes that subkey again. None of this writes to the Shell Extensions\Approved key under HKEY_LOCAL_MACHINE. With the approved-only policy on, the shell skips any extension whose class identifier is not a value in that key. The fix is to write a REG_SZ value there whose name is the class identifier string and whose data is the friendly name.

For registration I'll call CreateSubkey on LocalMachine with KEY_SET_VALUE, not OpenSubkey. The key normally exists, but creating it covers the case where it is missing, and opening an existing key this way is harmless. Setting the value again on a second registration simply overwrites it. Unregistration is where care is needed. The Approved list belongs to the system, so I must not delete it with DeleteSubkey the way I delete our handler subkey. Only our value should go. RegistryKey has no way to delete a single value yet, so I'll add DeleteValue(subkey, name), built on RegDeleteKeyValueW. An empty subkey name means this key itself, and a null value name means the default value. When either the subkey or the value is missing it returns false without a trace, so a second unregistration still succeeds. Any other error throws and traces with the key's path.

For tests, the registration test should check that after each of two registrations the entry is REG_SZ with the friendly name. After unregistration the entry should be gone while the Approved key still exists. Test cleanup must delete the value too. ReadKey needs a root parameter, defaulting to HKEY_CLASSES_ROOT. DeleteValue should get its own unit test covering a subkey value, the default value, missing values and subkeys, and access denied on a read-only key.